Every benchmark program ends its main with the same few lines of Google Benchmark startup and shutdown, and some of them also carry their own copy of a /proc/self/status reader. I want one shared way to run the benchmarks so these copies stop drifting apart and new benchmark files stay short.

This file's main sets QT_QPA_PLATFORM to offscreen when needed, builds the QApplication, and calls jeu() to fill the test base. Then it runs the Google Benchmark sequence inline: Initialize, ReportUnrecognizedArguments (return 1 if any), RunSpecifiedBenchmarks, Shutdown, return 0. The panel, search and "ce soir" benchmarks repeat this block word for word. The update and XMLTV benchmarks also each define the same ligne_status helper. So I am moving both into a shared commun_banc.h, under the bancs namespace (zapo::bancs where it is qualified in full).

Here I only add the include and replace the tail of main with a call to bancs::lancer_bancs(argc, argv). The helper has to keep the existing behaviour. It must still return 1 on unrecognized arguments and 0 after a normal run, and it must still run only after jeu() has built the data. argc is passed by value, which is probably fine because nothing after the call reads it. No new test is needed. The check is that each benchmark binary still builds, lists the same benchmarks and still rejects unknown flags.